The buffered writer pushes bytes to its descriptor with its own hand-written write loop, and several other store files keep near-identical copies. Writing should go through the project's one shared file-system layer, so that retries and failures behave the same everywhere and write failures can be injected in tests.

BufferedWriter::WriteAll currently loops on ::write. It retries on EINTR, advances past partial writes, and sets the sticky failed_ flag on any negative or zero return. The same loop is repeated in the record-file placement code, the descriptor copy and the sync log append. Fixing behaviour or testing failure paths therefore means touching every copy. I will replace the body with a single call to the default file-system object's WriteAll and set failed_ whenever that call does not return kOk. The caller keeps its contract: once failed_ is set, later calls do nothing, and an empty write stays a no-op. This also needs the store file-system header included here.

I am not building a per-class retry helper, because the point is to stop duplicating the loop. One thing to check is whether the shared WriteAll also treats a zero-byte write as failure, as the old loop did, rather than spinning on it. A test should inject a failing or short write through the file-system layer and pin down two things: the writer reports failure, and it makes no further write attempts afterwards.